Compiled programs still reject many common MATLAB calls that users write every day. These include randperm(n, k), find(x, n, 'last'), diff along a chosen dimension and [f, e] = log2(x). The set functions unique, intersect, union and setdiff lack their index outputs and the 'rows', 'stable', 'first' and 'last' options. Other gaps are isequal with three or more arguments, class() of a struct, [U, S] = svd(x, 'econ'), interp1(y, xi) with a method or extrapolation, strfind on a cell of strings, [x, ok] = str2num(s), and error('') doing nothing. Session commands such as pause, more, clc, echo, type, cd, pwd and clear by name are also refused. Each of these should compile and behave as MATLAB does.

The header declares only the narrow forms of these functions. unique takes a numeric argument with up to three outputs, or a cell with one output and no options. union_, intersect and setdiff return only the set and never the indices. find has no direction argument, diff has no dimension argument, and interp1 takes at most one trailing method argument. error is declared [[noreturn]], so it cannot honour MATLAB's rule that an empty message is not an error. clear accepts only variables passed by reference, and hold is declared as a command that changes nothing. The missing forms are missing declarations, and behind them missing implementations.

The set functions need the deepest change. Today they sort plain doubles and strings separately: value_set and text_set sort and deduplicate, filtered uses binary search, and unique is a separate routine in the rearranging file. I am moving unique next to the other set functions and building all of them on one key type. A number is a key of one value, a row under 'rows' is a key of its elements, and a string in a cell is a key of its character codes. key_less places NaN after every number, and key_same follows ordinary equality, so each NaN stays a distinct element. The Mat and Cell families need identical overload lists. I will generate them from one local macro and undefine it right after, so the two families cannot drift apart. Options are parsed into one struct. 'sorted' and 'legacy' are accepted, and anything else raises "<name>: invalid option". The first and last options are only meaningful for some of the functions, so options_of takes a flag for them. Index answers are always columns.

The other additions are mostly small. The two-output svd with 'econ' forwards to the three-output form and drops V. str2num gains an ok output, and the one-output form calls it. isequal with more arguments becomes a variadic template that compares pairs and stops at the first false. class_ gets a template for user struct types, and it must exclude anything convertible to Mat or Cell. Without that exclusion it would probably win overload resolution over the existing class_(const Mat&) and class_(const Cell&) for derived or convertible arguments.

The clear overloads need care. The existing template takes V& and clears each variable. A new template taking const Mat& looks variables up by name. A named variable probably still binds to the non-const reference template, and a string temporary goes to the name lookup. clear() and clear(nop_t) deliberately do nothing, because variables carry no scope, so the current function's variables cannot be told apart from its callers'.

Dropping [[noreturn]] from error(const Cell&) may bring back missing-return warnings in generated code that ends a value-returning path with error. That needs a look, as does every place that still emits hold now that it is gone.

Tests should cover the following:
- unique, intersect, union and setdiff with NaNs, 'rows', 'stable', 'first' and 'last', checking that index outputs come back as columns and that an unknown option raises an error.
- Empty operands and cells of strings in the same set functions.
- isequal with three arguments where only the last pair differs.
- class of a struct returning "struct".
- error('') returning normally.
- str2num on unreadable text giving ok false.
- svd with 'econ' and two outputs.
- clear by name against clear of a variable.